Looking up the nearest standard value breaks when the target lies far outside the chosen series. A target far below the smallest value, such as R00001 in E3, or far above the largest, such as 1e31 in E3, comes back with no nearest value at all. The answer should be the set's extreme value. Far below, the smallest value should be both nearest and above, with nothing below. Far above, the largest value should be both nearest and below, with nothing above. Users should get a sensible answer for any positive target, not an empty result.

Right now `FindNearestValues` asks `SeriesParts` only for values between target / `searchSpan` and target * `searchSpan`, with a span of 20. The comment claims a decade either side always holds a value at or below the target and one at or above it. That holds only while the target sits inside the set's decades. At 1e-5 the window tops out at 2e-4, well under 0R01. At 1e31 the window starts at 5e29, above E3's largest value of 4.7e29. In both cases the part list comes back empty and there is nothing to pick from. The old test used E24 at 1e31.

I keep the narrow window for the normal case, since fetching every decade of a series on each lookup would be wasteful. When the window turns up nothing, I fall back to the whole set, with bounds from zero to infinity. That way the nearest, below and above logic runs unchanged over the real extremes. Clamping the target into range would also distort the reported percentage error, so I prefer the fallback. The comment above `searchSpan` needs rewording so it no longer promises a value on both sides for every target.

For the tests, I add a case R00001 in E3 expecting 0R01 as nearest and above, with "none" below. I still need to check that the loop's per-case checks tolerate a missing below, presumably by comparing through `TextOf` rather than dereferencing it. The "beyond" check moves to E3 at 1e31. It should assert that above is empty, then assert both nearest and below are present before comparing their ohms to 4.7e29. Comparing `TextOf` of two possibly empty results could pass vacuously, so the presence check matters.

While in this file, I also change the "not a regular file" check in the stock file test. It should read /dev/null instead of `testing::TempDir()`. The expected message then becomes a fixed string, rather than depending on how the temporary directory path happens to be spelled.